Decimal numbers in generated text are built in two ways: some places use the standard library's integer-to-string conversion, others use the project's own text helpers. Numbers in file names, paths, messages, SQL and export output should all go through the project's one integer formatter.

In this store file, two places build text from integers with std::to_string. One is link_unnamed, which builds the /proc/self/fd/ path for the descriptor. The other is the default branch of reason, which produces "Systemfehler " followed by the errno value. The same call shows up in many other places. These include picture names, backup and "unlesbar" copy names, money_text, the category SQL, the message id, file_key, the table export and the check listing. I want all of them to use text::format_int from text/number.h, so that number formatting has one owner in the text layer. Then any later rule about digits applies everywhere at once.

This file needs the include. Some other files need it too. Files that get no new include probably already pull the header in, but I should check. The values are of many types: int, std::size_t, std::int64_t, long ports, the stat fields, the chrono count and the rng result. format_int has to accept each of them without a narrowing or sign surprise. params_.waits.read in note_failure also needs a look, to see which type it is. Tests should check that the output stays identical. Good cases are negative cents in money_text, a plain errno in reason, and slot and counter suffixes.